The find window keeps its results in step with the store, but it does so heavily. Any added or changed record runs the last search again over the whole database in the background. That costs a full scan for a one-record edit, and a search the user starts has to wait for that refresh to stop. Only the records a change names should be compared with the last search, so that each one's row appears, disappears or shows its new contents. The tab, focus and current row should stay put. Changes that arrive during a search should be settled once its scan is through.

Today onStoreChanged drops removed rows right away. If anything was added or changed, or something was removed while the runner was busy, it either sets m_rerunWanted or calls startSearch with quiet set. A quiet run collects its rows in m_refreshed instead of the model. When it finishes, onFinished swaps them in with m_model->replace and puts the current row back. If the user searches in the middle of this, Search parks the request in m_pending, cancels the runner and starts the user's search from onFinished. So three flags and a buffer exist only to serve the rerun. isSearching also has to leave quiet runs out. A one-field edit in a large database costs a complete scan.

The change already names the affected ids, so I can compare just those against m_lastRequest. The search layer needs a way to run the same plan restricted to given ids. I'm giving the plan a byIdSql statement (the normal SQL plus an "id = ?" condition) and letting runGeneric loop over the ids, binding the group first when there is one. A FindWindow::recheck helper then calls RecordSearch::findAmong and hands the ids and the matches to m_model->updateRecords. The model is probably expected to drop rows for ids that no longer match, insert new matches and refresh the rest. I still need to check that it does, and that it keeps the current row without the restore code onFinished used after replace.

During a running scan I can't simply recheck. The scan may have read a record before the change, or may not have reached it yet, and it can still emit stale rows. So while m_runner->isRunning() I append every named id, removed ones included, to m_recheck, and act on them only when the scan completes. A removed id then finds nothing, and updateRecords should clear any row the scan emitted for it before the delete. That is why removed ids go into the list even though removeRecords already ran. On cancel or on an error the list is just cleared: a cancelled search leaves an incomplete list anyway, and a failed one shows nothing. A reset cancels, forgets the last request and clears the list as before.

With quiet runs gone, the whole pending/quiet mechanism goes too. isSearching reduces to m_runner->isRunning(), and Search starts the runner directly and disables the action. onRowsFound always appends, and onFinished no longer starts another search, so it emits searchFinished every time. The header comment needs to describe the new behaviour. The declarations lose startSearch, m_quiet, m_rerunWanted, m_pending and m_refreshed, with recheck and m_recheck in their place. Outside a search, after a change that names any record, I refresh the outcome text so the count matches the model.

If findAmong fails, I show the same database error dialog as a failed search and leave the rows as they were, rather than half-applying the change. With no last request, or with no ids, recheck does nothing. The contacts window's group list probably wants the same incremental treatment, and that needs its own look.

Tests should cover these cases. A changed record that stops matching loses its row, and one that starts matching gains one. An edited match shows its new values while the current row and tab stay. A record removed or changed mid-search ends up right after completion, and a cancelled search leaves no recheck behind. A reset clears everything. The outcome count follows the changes. isSearching is true only while the runner runs.